The benchmark program carries its own private generator of deterministic text lines: English and Russian words, numbers, punctuation and code fragments, seeded with a fixed value. Other benchmarks probably need the same kind of realistic, reproducible text. Keeping a copy inside each program means the copies drift apart, and results stop being comparable. The line generator should live in one shared place that any benchmark can use. This benchmark should keep producing exactly the same lines it produces today.

Right now this benchmark defines its generator in an anonymous namespace. The word tables kEnglish, kRussian, kPunctuation and kCode sit there, next to a TTextMaker class whose Line() builds a string until it reaches a target of 20 to 60 bytes. That class draws from a std::mt19937 seeded with 20261216. It mixes words, numbers under 100000, punctuation and code pieces, and it uses fixed percentage thresholds on each pick. main constructs a TTextMaker and fills a vector of kLines strings. Because the class is local to this file, no other program can reuse it without copying it.

I plan to move the whole generator, tables and class together, into a header named TextMaker.h. The class goes inside a BenchText namespace so that the common name TTextMaker cannot collide with anything in a translation unit that includes it. Then this file only includes the header and writes BenchText::TTextMaker. HeapInUse, Row and the rest of the measurement code stay as they are. Putting it in a header rather than a separate source file keeps the build simple. The tables have to stay const, and the class should be defined inline, so that including the header from more than one source file does not break the link.

The main point to protect is determinism. The seed, the order of random draws, the thresholds and the table contents must move unchanged, or the benchmark will measure different text than before. A quick check is to hash the first few generated lines before and after the move and compare. The header also has to include <random>, <string> and <iterator> for std::size itself, instead of relying on what the including file happens to pull in. The build configuration probably needs a look to make sure the header's directory is on the include path for every benchmark target.